The idiom, sentence and vocabulary practice setup screens each build their own copies of the same pieces. Each has its own warning banner, its own mode-selection tile with an icon, title, subtitle and radio mark, and its own "Your progress" card. The idiom screen also pulls helpers from the sentences folder. The copies have already begun to differ in small ways, such as fill alpha, border alpha and radius, and a fix made to one screen does not reach the others. I want all three screens to share common building pieces. Each screen should look and behave exactly as it does now, including its per-screen tint and spacing differences.

Today the idiom setup view builds everything by hand. learningBanner makes a TintedBox with warning-tinted fill and border, then adds a row holding a Flag glyph and a demi-bold label named "learningText". _modeTile creates a SetupTile named "modeTile" and gives it a row with an icon tinted by selection state, a title/subtitle column and a radio glyph. It connects modeChanged to swap the radio glyph and recolour the title. On top of that, the constructor has a second modeChanged handler that finds every "modeTile" child and calls update() on it. _progressCard lays out a heading, a BarChart, spacing of 12 above and 8 below the chart, and a total label, all wrapped in cardShell.

The sentence and vocab setup views repeat the same banner and the same title/subtitle block with only the numbers changed. The sentence banner uses border alpha 110. The vocab banner uses fills of 46/36 and a radius of 12. The idiom banner uses 34/26 and 80. The real cause of drift is that none of these patterns lives in a shared place. The idiom view even reaches into ui/sentences/practice_screen_parts.h for practiceLabel and cardShell. That is a cross-feature dependency that should not exist.

My plan is to move each pattern into ui/shared. A banner helper will take an icon, text, the label object name and a small tint struct, and the struct's defaults will match the idiom values so that banner keeps its current look. A PracticeModeTile will own the icon, the title/subtitle, the radio and the selection tint, and will have a refresh slot. A practiceProgressCard will take the segments, the total text and a look struct for the spacings, and the idiom view will pass 12 and 8. I considered leaving the idiom screen's lambdas in place and only moving the banner. That would keep the worst duplication, the tile, whose selection logic is easy to get subtly wrong. Shared pieces with small parameter structs let each screen keep its differences explicitly, with no forking.

Some details need care. Idiom tiles recolour the title between heading and body text when the selection changes, so the shared tile needs an opt-in for that, which I'll call setTitleFollowsChoice. The vocab screen rebuilds itself when the choice changes and has no need for it. The idiom view will connect modeChanged straight to the tile's refresh. That makes the constructor's findChildren/update loop redundant, so I'll delete it, provided refresh also repaints the tile. Since the tile already receives the title, I expect it sets the accessible name itself, and the view only sets the accessible description and the "mode" property. I still need to confirm that PracticeModeTile sets objectName "modeTile" and accessibleName, because tests probably look tiles up that way.

The other parts of the work: the sentence and vocab views move over to the same helpers. Their local titleBlock copies get deleted in favour of a shared practiceTitleBlock. Everything that included practice_screen_parts.h switches to practice_label.h, practice_mode_tile.h, centred_column_layout.h and the extended practice_card.h, which gains practiceCardShell and practiceProgressCard. Any other includer of practice_screen_parts.h still needs a look.

Tests should pin down object names and behaviour rather than pixels. learningBanner and learningText must exist with the flagged text. progressCard must contain progressChart and progressTotal, with segments Learned/Learning/New carrying the progress counts. Each modeTile must carry the right "mode" property and accessible description. After setMode, the radio glyph must switch to checked on the chosen tile and to unchecked on the others, and the title colour must follow the choice. For the other screens, the banner tint values should stay exactly as they were.